A library index that several collection runs share needs a way for each run to write its copy and then have it take the place of the old one. Other runs must see either the whole old file or the whole new one. Unchanged files can then come from the index instead of being read again, even when runs overlap.

The POSIX side of the platform layer opens files, reports their identity and sets an error code through SetError. It cannot yet give a file a new name in place of another, remove a file, or say which process is running. The collection run now takes unchanged files from a library index and stores fresh sections back into it. The plan is for each run to write a new index, probably under a name made unique with the process id, and then swap it in at once. Overwriting the index in place would let a concurrent reader see it half written. So the platform layer needs rename-over, unlink and getpid. The header promises that no other running program has that process id.

On POSIX, rename already replaces the target atomically, and an open reader keeps its old inode. Windows needs MoveFileExW, and the old file must be opened with the new AllAndRename share, so that code probably still needs a look. RenameOver and RemoveFile each set the error to errno on failure and to 0 on success, as the existing functions here do. rename comes from cstdio. A test should rename over an existing file and check that its contents are replaced. It should check that a missing source returns false with ENOENT. It should also check that removing a file that does not exist fails with an error that is not zero.